Today an Engine can be built without hooks, and the script hooks quietly do nothing by default. Because of that, a caller can leave a seam unanswered, such as stopping the scene effect, resetting for a new game or releasing the scene, and nothing says so. Every engine should be given real hooks, so that each seam has a deliberate answer.

The Engine constructor defaults its EngineHooks to nullptr, and its comment says the hooks then do nothing. ScriptHooks gives StopSceneEffect, ResetForNewGame, ReleaseScene and EndOfStep empty bodies. A new caller can therefore compile and run while silently skipping work such as stopping a looping effect between scenes. I want the compiler to force the choice: the hooks argument gets no default, and those four ScriptHooks methods become pure virtual. PersistenceHooks keeps its nullptr default, because falling back to the configuration file and the system data of the data folder is a real behaviour, not an inert one. I will reword the constructor comment to say exactly this.

Every call site that relied on the defaults has to change. Tests need an explicit inert hooks class, or they can subclass MenuEngineHooks and answer the movie, sound and quick-save seams. The player's script hooks already override all four ScriptHooks methods. The window without sound probably needs an explicit silent services object instead of a null one. I am also sorting the includes while I am in this file.